A request like "/cgi/git.exe/repo.git/info/refs" gets a 404 today. It names no file, even though git.exe exists and programs are allowed to run. Programs such as git's HTTP backend need to be run with the rest of the path passed to them as path info. POST bodies to such paths also have to reach the program.

Right now MapRequestPath either finds the whole path or answers mrNotFound or mrInvalid. So a program named partway through a path is never found. In this header I am declaring two things. The first is a purely textual scan that gives the offset just past a segment ending in ".exe", in any letter case. That segment must have a name before the extension and be followed by "/" or "\\". The second walks those candidate ends in order and maps each prefix with the same TMapRules. It accepts the first prefix that is found as a regular file with the ".exe" extension. It then reports where the rest of the path begins, and leaves local_path untouched on failure. Reusing MapRequestPath, instead of splitting the path by hand, keeps hidden names hidden and every other rule the same for the prefix. A folder named "tool.exe" must not count as a program.

The request handler calls this only after mrNotFound, for a path that is not a folder, when ExecEXEAsCGI is on. It then hands the path info to ExecuteCGI. It also streams POST bodies for paths that may name a program. CGI needs a PATH_TRANSLATED that refuses ".." climbing above the root. The tests should pin down the offsets: first match, then the next one from a later start. A bare "/x.exe" gives npos. A trailing "/" still counts. The tests should also cover the mapping cases: a missing file, a hidden file, a folder, and a non-program.